Once a level has loaded and the frame loop starts drawing the progress bar, the scene is also rendered every frame beneath the bar and then wiped out before the bar is drawn. This hidden rendering and mid-frame clearing adds work and complexity that is no longer wanted. The bar should simply show itself over the frame loop until it goes away, with the scene rendered normally only afterwards.

Right now, Show() in the level-loading bar calls ShowOverlay() and then DrawSceneUnseen(). That method clears the special-case render queues, switches the scene manager to SCRQM_EXCLUDE, and registers m_SceneEraser. Its renderQueueStarted clears the colour and depth buffers to black through Root's render system when the overlay group begins. The aim was to do the scene's first draw, with shader compilation and first texture use, while the bar still covered it. The cost is a full scene render every frame the bar is up, plus a buffer clear in the middle of the frame from inside a render queue callback, which probably depends on how the overlay group is ordered. I'm dropping the whole mechanism rather than patching it. The destructor already restores the normal queue mode when the bar goes away, so the scene just starts drawing after that.

Four things go together. The eraser class, m_SceneEraser and m_SceneDrawn are removed. The listener removal that m_SceneDrawn guarded in the destructor goes too. The OgreRoot, OgreRenderSystem and OgreRenderQueueListener includes are no longer needed. Show() becomes just ShowOverlay(). The rest of the destructor stays as it is: hide the overlay, clear the special-case queues, set EXCLUDE, update the window. A test should check two things. While the bar is shown, no render queue listener is attached to the scene manager. After the bar is destroyed, the queue mode is back to EXCLUDE with no special-case queues.